When programs run one after another on the same thread, each on a fresh virtual machine (often at the address of the previous one), a program that exits with the library still open leaves state behind. The next program's open or close then releases the finished program's memory. Each program should start from a clean library state, and closing should leave its own heap as it found it.

Today `buildSqrtTables` allocates `2 * kFloatTableEntries` words from the program heap, fills the low and high halves, and stores the block in `LibraryState::sqrtTables`. The state is per thread, not per machine. When a program ends with the library open, the next machine built on the same thread, likely at the same address, inherits `sqrtTables` and the open flags. `OvOpenLibrary` then calls `OvClose` and frees a block that belongs to a heap that no longer exists. Comparing machine pointers alone cannot help, because a new machine can reuse the old address.

So I size the block as `kSqrtBlockWords`, the table words plus two, and call `stampTables` right after the allocation check. That writes a fresh stamp behind the tables. `checkBinding`, called at open and close, compares that stamp with the one kept in the state and resets the state when they differ, instead of freeing. The test runs four programs on one thread and leaves the library open in the first three. In the last run it closes and expects the heap's live-block count to be back where it started.